When a copy or mirror run keeps versions of replaced files, the version handling works through plain paths. If the versions folder, or a destination subfolder that holds it, is a symbolic link, or becomes one while the run is going, versions are moved, zipped, listed or deleted wherever the link points. That can be outside the destination. The copy itself already refuses to follow links below the destination root. Version handling should hold to the same rule: nothing is moved, written or deleted through a link. When a versions folder cannot be used, the error should be logged against the file it concerns.

Today MakeFileVersion checks that the destination file exists with FileExists(dest). When FCreateVersionDir is set, it runs ForceDirectories on the versions folder, and then it calls CreateFileVersion. From there, MoveVersionFile hands plain encoded paths to RenameNoReplaceAt with AT_FDCWD and falls back to CopyFileWithProgress and DeleteFileForced on the same strings. ZipVersionFile reads attributes, mode, times and contents from _destFile and writes the archive to _versionFile. Listing enumerates the folder by name, and DeleteExcessVersions deletes _folder + version. Every one of these resolves each path component again, so a link placed at "sub" or at "sub/__Versions" is followed. The copy processor already avoids this by keeping a TDestinationFolders chain of descriptors opened level by level, but the version code never uses that chain.

I don't want to rewrite every file operation to take a dirfd. Instead I'll add a Reach step that turns a path into one that goes through an open folder descriptor, using TDestinationFolders::EntryPath. Every routine that takes a path then keeps working unchanged. The processor hands its chain to TFileVersions through SetDestinationFolders when a source starts, and clears it in its destructor so no dangling pointer is left behind. TDestinationFolders gains Holds, Root and a Reach that returns the path through the deepest open level holding it and how deep that level is. DestEntryPath in the processor can then use that same Reach rather than its own Find plus EntryPath logic. I need to check that the ".zip" suffix it used to add for DestFileIsZip is still covered, probably through DestFileNameWithPath.

The versions folder is often not one of the destination folders the walk has open, for example sub/__Versions. Opening it in the processor's chain would pop or disturb the walk's levels. So TFileVersions keeps its own FVersionsFolders chain, rooted at the same destination root and opened with the default mode, not a source folder's. Reach then asks both chains and picks the deeper match. A shallower match would leave folder names in the relative part, and a link there would still be followed. If the folder is outside the destination root entirely, it is the user's own configured path, links included, and the old ForceDirectories behaviour stays. If the folder is a destination folder already open (versions next to their files), nothing more needs opening.

Opening the versions folder can fail, through a link or any other error. In that case PrepareVersionsFolder logs S_CREATE_DIR_FAILED unless the same folder was the last to fail, tracked in FFailedVersionsFolder. The reason is S_COPY_DEST_LINK naming the failed level when the chain reports FailedAtLink, and the system message otherwise. It restores the error with SetLastError and returns false. MakeFileVersion then logs the file's own line, S_VERSION_ZIP_FAILED or S_VERSION_MOVE_FAILED depending on whether it would have compressed, with the name the version would have had. That matches what a failed move reports. FCreateVersionDir is consumed with std::exchange so the create attempt still happens at most once.

Inside the helpers I resolve source and target once through a TReach callback. Only the record's FileName keeps using the logical _destFile, since the archive entry must carry the real name and not a descriptor path. The zip temp folder also goes through the reached path, so the temporary file is never written behind a link either. The existence check in MakeFileVersion, the Listing enumeration and the excess-version deletes all go through Reach too. Listings stay keyed by the logical folder.

The test should plant a link, pointing outside the destination, at either sub/__Versions or sub. It should do this both before the run and mid-run, from a hook on opening a source file, and for both plain and zipped versions. The version count should be 1 so that the clean-up would try to delete the old versions waiting outside. The outside tree must come out untouched. When the link is planted before the run, the log must carry the S_COPY_DEST_LINK error naming the planted path.